Converting positions between a track's edit time and deck or tape time is scattered. Track has its own helpers for it, the extent calculation does its own floor/ceil arithmetic, and a free function turns a selection into an edit range. Session code probably has more of the same. Each site applies offset, ratio and rounding in its own way, so they can drift apart. Conversion should live in one place, used the same way in both simple and advanced mode, so that selections, extents and edits always agree on frame boundaries.

Right now Track::editToTape and Track::tapeToEdit apply offset and ratio in doubles. Track::extent recomputes the same mapping inline: it floors trimIn / r + offset, ceils trimOut / r + offset, adds reverbTail, and then raises the end to the start. The free function selectionToEditRange maps a selection either through tapeToEdit (advanced) or through x × speed (simple). It rounds halves away from zero, clamps to [0, totalLength] and never lets the end fall before the start. These are three copies of one idea, and callers also have to pick the right mode branch themselves.

I'm moving all of this into a TrackTimeMap built from a track, the advanced flag and the tape rate. FrameRange moves into a shared time-bases header next to a DeckRange, so deck and edit ranges become different types. Track keeps ratio() but loses editToTape and tapeToEdit. extent() becomes TrackTimeMap(*this, true, tapeRate).keptWithTail().frames(). I could have kept the Track helpers as thin wrappers, but then the separate paths would stay open, so I'm removing them. I still need to check that every caller, Session in particular, moves to the map. The Tape header now includes the time-bases header in place of defining FrameRange.

The tests need to pin down the exact behaviour being moved. exactDeck and exactEdit must match the old offset/ratio formulas, including negative edit positions before the offset. toEdit on a DeckRange must still round halves away from zero (1.5 → 2, 2.5 → 3 at ratio 0.5). It must clamp into [0, total], raise an inverted end to the start, and use speed scaling in simple mode. extent() must keep the floor on the start, the ceil on the end and the reverb tail.